The rack's periodic ticks repaint more of the cassette deck than has changed. While the tape runs, the whole cassette well redraws even though only the reels turn, and the dirty parts are merged into one large rectangle. Repaints should cover only what actually changed, so ticking stays cheap.

Today the deck's paintDisplay takes a QRect dirty, which is the bounding box of the paint event. A tick that touches the counter and the meters, parts far apart, therefore clips to a box spanning most of the display. Every part whose rect meets that box gets redrawn. On top of that, refresh() compares the whole WellState, so a moving head alone invalidates Part::well. I am changing paintDisplay to take a QRegion, the same as in SourcePlayerView, so the wants() checks test the real dirty pieces. I am adding a reelsRect() helper so that when only the head moves, refresh() updates just the reels. The full well still redraws when anything else in it changes, when the tab changes, or while a drop is targeted.

The paint code has to clip with the region, not its bounding rect. Any nested clip must use Qt::IntersectClip so it does not replace the region. A test should check that a head-only change dirties only the reels' rectangle, and that a drop highlight still repaints the whole well.